When a gateway creates the key-value bucket for master records on a NATS cluster that has only just formed, it sometimes ends up with a single replica. JetStream briefly refuses three replicas while its meta leader does not yet know all the nodes, and the gateway then settles for one right away. The records then sit on one node, and losing that node stops every hand-over of masters. A cluster should get three replicas whenever it can. Fewer should be used only when the cluster really is too small, and that should come with a visible warning.

Today `prepareBucket` tries to bind the `parlo_masters` bucket and otherwise loops until a 60-second deadline. Each time round it tries to create the bucket with 3 replicas and then with 1, and sleeps 250 ms between rounds. The fallback to 1 happens within the same round as the first refusal of 3. So a freshly formed cluster, whose meta leader may briefly reject three replicas, gets a one-replica bucket on the first attempt. That defeats the point of replication: the one node holding the records becomes a single point of failure for hand-over. The comment also claims a single node gets one replica, but in fact any refusal leads to one.

I want to separate three situations. A non-clustered server should get one replica immediately and not wait. A cluster that is still settling should keep asking for three. A cluster that is genuinely too small should, after a while, accept fewer. I'll keep a `clustered` flag that starts true. When a create with more than one replica fails with an error containing "non-clustered", I clear the flag and break out of the inner loop, and the next pass asks only for one replica. I also skip the sleep in that case so a standalone server isn't slowed down. While clustered, I ask only for 3 until `FEWER_REPLICAS_AFTER_S` seconds (20) have passed since start. After that I try 3, 2 and then 1, so a two-node cluster still gets two replicas rather than one.

An alternative would be to query the cluster size up front. But the whole problem is that the meta leader's view is momentarily incomplete, so a size query would likely suffer from the same race. Waiting with a grace period is simpler and more robust. Matching on the "non-clustered" error text is somewhat fragile. If the server's wording differs, a standalone server would only reach one replica through the 20-second fallback, and it would then get a wrongly worded warning. That still needs checking against the actual NATS error message.

When a clustered gateway ends up with fewer than three replicas, I print a warning through a small static helper. It explains that losing a node that keeps the records stops hand-over. A standalone server creating one replica should not warn, since `clustered` is false there. The "refused the gateway" early return stays as is. The 60-second overall deadline also stays, which leaves 40 seconds for the reduced attempts. I'll update the header comment to describe the new policy. The storage comment becomes simply about restart persistence, and the storage type stays `js_FileStorage`.

Tests should pin down four things. A standalone server gets one replica quickly and without a warning. A three-node cluster that temporarily refuses three replicas still ends up with three rather than one. A two-node cluster ends up with two replicas after roughly the grace period, with the warning printed. An existing bucket is bound without creation, as before.